When the program starts in a folder whose catalogue or volume files cannot be read, the access error dialog appears and Ok returns to the main screen with the volumes untouched. But the settings are never read in that case, so a later volume read has no drive to go to. After Ok, the settings should still be read, so the named default drive is known. The start-up tests should check this for each hostile folder.

The parameterised HostileStart test builds several unreadable start-up folders. For each one it presses Ok on the access dialog, then Esc and Y to quit. It checks three things: the dialog appeared, the quit prompt was reached, and GIF.VOL is unchanged. It never checks what state the program is left in. In StartProgram, ComputeStatus(0) is the call that fails at start-up. Because it fails, the settings it would load are skipped, and the program goes on with empty settings. I am making the given-up path try once more to read only the settings, after the Ok, so that volumes are read from the drive the settings name.

The test has to reflect this. In most cases GIF.CFG is fine, and after Ok the program state should hold the default drive. The test checks that settings.DefaultDrive equals "A:". The last case is different: there GIF.CFG is a link to itself. Reading settings fails again, so the same error dialog comes up a second time and needs its own Ok. Otherwise the Esc would be read by that dialog and the quit prompt would never come.

I am adding a field to Case, defaulting to true, that says whether the settings can be read. Only the self-link case sets it to false. That case needs the second 'O' key and skips the drive check. Keeping the retry to a single attempt in StartProgram matters here: if the second read fails, the program must not loop on the dialog. The test shows this, because one extra Ok is enough to reach the quit prompt.